MTEXT objects are currently treated as kept raw tags, the same way as unknown entities. The property editor pulls their contents and height out of those tags. It offers no rotation or insertion point. Editing them means rewriting the split code-3/code-1 pieces by hand. Now that MTEXT is read as a proper entity, with its pieces joined into one contents string, the editor and the geometry change command should handle it as one. They should show and change the whole contents, the height, the rotation and the insertion point, just as they do for TEXT.

Right now GeometryEditor::show treats TEXT and MTEXT the same way. Both go through db::UnknownEntity, and textOf joins the code 3 and code 1 values and takes the first code 40 as the height. It skips groups started by 102 and anything from 1000 onward. Only contents and height are shown for them. GeometryChange::text works the same way in the other direction. For MTEXT it cuts the new contents into 250-byte pieces with putContents, and the cut is moved back so it does not split a UTF-8 character. Since MTEXT now reads as db::MText, with content, height, position, an angle() accessor and setAngle, none of that tag handling applies to it any more.

In the editor I'll add a branch for db::MText ahead of the UnknownEntity branch and narrow that fallback to TEXT alone. The branch shows CONTENTS, HEIGHT, ROTATION and POSITION. ROTATION is angle() brought into [0, 360) with two fmods, because a negative angle would otherwise show as negative; that needs <cmath>. textOf then reads only code 1. The change side gets a matching MText branch. It refuses control characters and empty contents and stores the whole string with no 250-byte cap, since the writer probably splits it again. It uses positive() for height, point() for position and angle() plus setAngle for rotation. text() loses its mtext flag, and putContents goes away. The 250-byte limit now applies to every kept text.

Tests should check that a long MTEXT is stored whole and that its height changes. They should also check that a bad rotation such as "x" is refused with "“x”不是数" and leaves the entity unchanged. The reader test should now look at MText::content rather than at kept tags.